The velpack tool can build, pack, list and extract installers, but it has no way to sign them. Users want `velpack sign INSTALLER --cert CERT --key KEY`, optionally with a timestamp URL and a password file, so they can produce signed installers without reaching for a separate tool.

Today main dispatches on the first argument to build, pack, list and extract. Anything else prints Usage and returns 2. Signing is a separate step that takes an already-built installer, so it belongs as its own subcommand rather than as a build flag. Its options are the certificate, the key, an optional timestamp URL and an optional password file. I'll add one more dispatch line that returns SignCommand(args), matching the other handlers. I'll also extend the usage text so the new syntax appears next to the others, dropping the trailing comma on the extract line so the string literals still join.

SignCommand itself, meaning the argument parsing and the real signing work, still has to be written and declared wherever the other command handlers live. That needs a check. One thing worth testing is that an unknown command still prints usage and returns 2. Another is that sign rejects a missing --cert or --key. The Startup tests run the installer image and check the corruption message and exit code. A signed image should probably run through the same checks, to confirm that signing doesn't break the installer's view of its own package.